Confinement of each office is best-effort: where the system refuses a layer, the office runs unconfined without saying so. A server operator needs to know which protections are missing here, and needs a way to refuse starting any office that is not fully confined.

Today the public header only offers startLibreOffice and the process-wide stop. How each office is confined stays internal: on a system without namespaces the office just runs as it is, and callers never learn it. Confinement now has layers: a kernel-enforced file allow-list, an empty network namespace, and a private temporary folder. applyInChild reports what failed as errno values in a ConfinementReport. From that report, shortfalls() already phrases reasons, but only for files and network. The private temporary folder is housekeeping, not a barrier.

The public header needs two things. First, confinementShortfalls() returns a QStringList, empty when every layer holds. It calls probeConfinement, which tries the confinement in a child that ends before it would start the office, so asking is cheap and has no side effects. Second, requireConfinement() and confinementRequired() set and read a process-wide atomic flag. I prefer a global switch over a field in Limits: a server decides this once, for every office. When the flag is set, OfficeProcess should throw Failure and the document should fail with the reason.

Tests should pin down three things. With namespaces refused, the list names the network. A private-temp-only failure yields no reason. Once required, a start that cannot be confined fails.